The workflow test sources have drifted from the project's formatting style. Using-declarations are out of order, with workflow_test::meanIn sitting ahead of the ::testing ones. Some lines are wrapped in ways the formatter would not produce, and there are stray extra blank lines. Running the formatter over them should change nothing, so review diffs show only real edits and any format check stays clean.

This is a formatting-only pass over the real-workflow test file, alongside sibling test files that have the same drift. The using-declarations list workflow_test::meanIn before ::testing::ElementsAre. The formatter's sort order puts the ::testing names first, so meanIn moves to the end of that block. In TimeLapseShowsTheChangedBlock, the EXPECT_THAT on the data_difference report breaks inside the StartsWith call. The formatter would rather put the whole matcher on its own continuation line, aligned with `report`. There are also two blank lines before CancellingAnInversionStopsItPromptly, and only one should stay.

I am not touching logic, matchers, expected strings or tolerances, so the behaviour of every test stays as it is. I prefer applying the formatter's output over hand-tweaking, so a later format run is a no-op. The check is simple: the tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no edits.